The spreadsheet readers hold too much in memory on large workbooks. An XLSX sheet or shared-strings part is loaded whole as a document tree before anything is read, and every non-empty cell is kept in a flat list until the dense table is built at the end. Sheets with thousands of rows should read in a single pass with bounded overhead and give exactly the same rows as now. A sheet's declared used range may help with sizing, but the rows must not depend on it, whether it is exact, missing, wrong, malformed or absurdly large, or whether the sheet has merged cells.

Today the shared strings are read through a pugi tree. `string_item_text` walks the children of each item and joins a direct `<t>` with the `<t>` of each `<r>` run, then unescapes the result. `SheetCells::add` skips empty cells, fails past `kMaxTableCells`, and otherwise pushes `{row, col, text}` into `cells_` while tracking the min and max row and column. `take_rows` then checks the used range against the same limit, allocates a full height-by-width table, and scatters the texts into it. So a big part sits in memory three times over: as the tree, as the cell list, and as the final table.

I want the parts streamed through the XML event interface, with cells laid out into rows as they arrive. For shared strings, a small collector fed start, end and text events below each `<si>` can reproduce the tree walk. It takes `<t>` at depth one, or at depth two inside an `<r>`, so phonetic runs and anything deeper stay out, and it unescapes once per item. For sheet cells, I keep per-row vectors that start at their first column. I insert blank rows or leading cells when something arrives above or to the left of what is already there. `take_rows` can then move a row straight across when it already spans the full width.

A worksheet's `<dimension>` suggests preallocating the whole range, but I don't trust it for layout. The test fixture itself always declares `A1:XFD1048576`, and real files carry stale or missing ranges. So `expect` only reserves row capacity and a per-row width. It does nothing once cells have arrived, when the range is inverted, or when it exceeds `kMaxTableCells`. Merged-cell elements after `<sheetData>` should likewise change nothing.

Edge cases: cells can come out of order, to the left of a row's first cell or above the first row. A row can be absent entirely, like row 3 in the new test, or hold a self-closed empty cell. A range that grows past the limit should stop laying cells out and free what it holds rather than keep growing. `take_rows` still reports the size error with the same message. The cell-count error in `add` stays as it is. When parts are streamed, text, entities and tags can split across inflated pieces, so the collectors must append rather than assume one text event per element.

For tests, I give the fixture's sheet a `dimension` field, defaulting to the current huge range so existing tests keep their input, plus an `after_data` field for `<mergeCells>`. One test feeds the same cells under exact, absent, single-cell, too small, too large, maximum-sized and malformed ranges, and once with a merged cell, and expects the identical rows each time. It mixes shared, inline rich-text, date, negative, empty and boolean cells. A second test builds 4000 rows with shared strings containing `&amp;`, inline strings, date serials and every third row missing its last cell. That makes the parts span many pieces. It checks the first and last dates, 2024-01-01 and 2034-12-13, then blanks that column and compares the rest. A matching large-content test for the ODS reader covers spans, spaces and annotations.